Nested plain-Python functions and classes inside a template come out wrong when the enclosing component is async. A nested `def` or a class body is written in the async forms of its surroundings, so pass-through of rendered chunks and the empty-generator filler can give Python that fails to compile, or that is the wrong kind of function. Each nested body should use the forms that fit its own kind. A consumed slot's block should also carry the same gap source mappings that elements now get, so that positions inside it map back to the template.

Today `emit_python_block` writes the header line and then emits the body with whatever `out.async_body` the enclosing component set. The generated forms read that flag: `write_pass_on_open` and `write_pass_on_close` choose between `yield from` and a `for`/`async for` loop that yields `kChunk`. A plain `def` nested in an async component therefore gets `for … : yield` loops, and possibly `async for`, which is invalid outside an async function. A class body is not a function at all and should not get async forms either. My fix saves the outer flag, sets `async_body` from the block itself, and restores it after the body. It is true only when the block is not a class and its header text starts with "async". This works only if `PythonBlockNode` holds function and class headers and not `for` or `with` blocks written as Python. I should confirm that, because a plain `for` inside an async def would otherwise lose its async form. A decorator header is probably its own `Decorator` node, so the header text should begin at `def`, `async def` or `class`.

Empty generators now come from `emit_generator_body`, which decides by `writes_yield` instead of `writes_statement`. The function-definition code no longer needs `writes_statement(NodeList)` from the header. I am making it file-local. Because the single-node overload calls the list one, it needs a forward declaration. The header declaration and its comment go away.

For consumed slots I call `slot_block_gap_mappings` after their statements, to match the `gap_mappings` calls that elements now get. Tests should cover these cases:
- a sync `def` inside an async component, which must use `yield from`;
- an `async def` inside a sync component, which must use loops;
- a class nested in an async component;
- the restoration of the async form after each nested block;
- a consumed slot whose gaps map back to template positions.